The time values (Rational, RationalTime and TimeRange) each have a pair of hand-written reader and writer functions declared in the values header. These only wrap a field table, so every record type with a table repeats the same boilerplate. They should be read and written like any other table-driven record, through one uniform codec interface. The file form and error messages must stay exactly as they are.

Today the values header declares write_rational, write_rational_time, write_time_range and their three readers. Their definitions sit just after an anonymous namespace holding the tables kRationalTable, kRationalTimeTable and kTimeRangeTable, and each one just forwards to write_table or read_table. The codec registry then wraps them again with FnCodec. That is two layers of indirection for what is plain table data, and the same pattern is probably repeated for CropRect, Marker, Track and the other table-driven records. Instead of keeping the free functions and adding more FnCodec lines, I will make the tables inline constexpr and specialise Codec<T> from the table directly. That way Codec<Rational>::read and ::write are the one entry point, and the free declarations go away.

The tables must come before their Codec specialisations, so the time codecs move to the end of record_table.hpp. The header comment should point readers there. Every caller of the removed functions has to switch over, including the tests, which now need record_table.hpp and records_detail::Codec. The tests should pin down that nothing changes in behaviour: the written key order (num/den, start/duration), object and array read forms, a zero denominator accepted unchecked, i64 max kept, and the exact "expected struct RationalTime" and "missing field `rate`" messages.